The meter's record no longer repairs a ZOR-8 sensor templet table on arrival. Renumbering the IDs or clamping the count would make a dialog that starts from the record write altered data back to the meter as if the meter held it. The fuzz harness still asserts the old repaired shape, with IDs numbered from 1 and the valid count in range, so it now flags correct behaviour. It should instead check that a templet table received whole enters the record byte for byte as the meter sent it.

Today `CheckTemplets` runs when a ZOR-8 receives a `ZOR_8_SENSOR_TEMPLET_DATA` reply or push in one piece. It asserts that `ValidTempletNum` lies between 1 and `SENSOR_TEMPLET_MAX_NUM` and that each valid entry's `SensorTempletID` equals its index plus one. Those invariants only held because the received-block check forced them. That repair is going away: the check object loses its templet and channel checks, and the tests now expect the stored block to equal the bytes sent. A fuzzed table with odd IDs or a zero count would therefore trip the harness. I can't just delete the check, because then nothing would verify what actually ends up in the record.

The new invariant should compare `A.ZOR8ArraySensorTempletData` against the frame's own payload, so `CheckTemplets` needs the frame bytes as well. I read the payload length from header bytes 3 and 4 as little-endian. I take the payload that follows `PROTOCOL_HEAD_SIZE`, cut it to `sizeof(TZOR8ArraySensorTempletSumData)`, and pad it with zeros to that size. Then I `memcmp` it against the record. The caller already requires the bytes after the header to fit within the struct's size. I still guard the case where the raw bytes are not exactly one whole frame, meaning their size differs from head plus length. In that case I return without asserting anything, since I can't say which table was handed over.

A short payload is a case to get right: the record should then hold zeros after it. That is my reading of "enters as sent" for a partial struct, and it probably matches how the receiver copies into a zeroed record. That still needs a look in the handler. The only other change here is the call site, which passes `bytes` along.